The command-line tool can write, build, compose and flash one project at a time. It has no way to confirm that a freshly installed device answers at its project's address and port. It also cannot handle a whole fleet of projects from a CSV, export the fleet as that CSV, check the fleet for stale bank files or firmware and for duplicated or unusable addresses, or probe every device at once. Integrators commissioning many devices need these.

The command table today ends with ports, and each entry pairs a name and usage with help text and a run function. Nothing in it does a commissioning check or works on more than one project. I am adding two entries. The first is probe, with project, unit, timeout and table options. It does an ICMP echo, opens a Modbus TCP connection and reads holding register 0 of unit N (default 1) through the gateway. With --table it reads every row of the translate table, and it exits 0 only when the device answered on Modbus TCP. The second is fleet, with apply, export, check and probe sub-commands.

I chose one fleet command with sub-commands over four more top-level names, which keeps the help short. runFleet and runProbe need declarations in the header next to runPorts, plus implementations. Fleet apply must refuse the whole file when any row is refused, and it needs a test for that. A benchmark also times apply, check and probe in separate processes to show whether memory stays flat as the device count grows.